When an operator edits a cell on a later sheet, whether the value counts as a change, whether its code cell is emptied, and whether the drop-cell handler is told seem to depend partly on what the first sheet holds at the same column and row. Typing the text the first sheet has there can be taken as "no change", and a drop-list cell may not be recognised. Every such decision should use only the sheet being edited, so that codes stay consistent with names and listeners get exactly one notice per real change.

The earlier test in this area shows that a declared name on a later sheet has its code emptied when the operator changes it. It never puts anything at the same place on the first sheet, though. If the input path compares the typed text with the old value, or asks whether the cell is declared or carries a drop list, using sheet 0 (or the current sheet only partly), that test still passes by accident. My guess is that one step of the edit path still reads the first sheet. I still need to check which step: the old-value comparison, the declaration lookup, or the drop-list lookup. The fix has to route all three through the sheet being edited, and must not add a special case for sheet 0.

The test should make the first sheet disagree on purpose. I'll put the text "bank" at (2,3) on sheet 0, with no declaration and no drop list. On sheet 1 I'll declare (2,3) as a name with its code at (4,3), and give (2,5) a drop list of "cash" and "bank". Then I switch to sheet 1 and collect OnDropCellSelected calls. There are two typed cases, each starting from "cash" with code "01". Typing "bank" matches sheet 0's text but is a real change on sheet 1, so the code must empty and (2,3) must be handed exactly once. Typing "cash" again is no change, so "01" stays and nothing is handed. I'll also check that sheet 0 still reads "bank", to make sure nothing writes across sheets.

The third case is deleting the drop-list cell at (2,5) on sheet 1. That cell has no counterpart on sheet 0. Pressing Delete must empty it and hand (2,5) to the handler, which shows the drop list is found on the edited sheet. Comparing the handed places as a vector pins the count as well as the place, so a repeated or missing notice fails the test. A table of cases with SCOPED_TRACE keeps the two typing paths readable without duplicating the setup.